The table tests for page printing each build their TableDescriptor by hand: column count, row count, top, left, right, then one line per column width. In four tests this is the same eight or so lines with different numbers, and it hides the few settings each test actually cares about, such as a column title, inches, a header fill or a point size. I want the common table setup written once in this test file, so each test reads as "this shape of table, plus the one thing under test". No test should change what it checks.

Today four table tests open with the same boilerplate. ColumnsRulesFillsAndTitles, InchesAreConvertedOnACopySoTheDescriptionPrintsAgain, ADescriptionOwnsItsTableAndCopiesStartWithout and DarkHeaderCellsKeepThePagePenForOutlinesAndTheBackgroundMode each declare a TableDescriptor and assign columns, rows, top, left, right and column[i].width one field at a time. The values differ, but the shape is always the same. The real point of each test (the "Mitte" title, inInches, kFillBlack with pointSize 20) ends up buried below the setup.

I'll add a small helper in the anonymous namespace next to PageFixture. It takes the row count, top, left, right and a vector of widths, sets columns from the vector's size, fills column[c].width in order, and returns the descriptor by value. Passing widths as a vector fixes the column count and the widths together, so the two can't disagree, which a separate columns argument would allow. I'm not using a builder or designated initializers. The descriptor has a fixed column array and other fields the tests set afterwards, so a plain function returning a struct that the test then adjusts is the simplest choice.

One case needs care: the inches test. Its values are inches (1.0, 1.5, 5.5, widths 1.0 and 3.0), and it sets inInches = 1. The helper must take doubles, not ints, or those values would be truncated. The helper doesn't touch inInches, so the test still sets it right after the call, before anything prints. The comment will say the numbers are "in the units given" so it's clear the helper doesn't convert anything. Returning by value relies on the descriptor being copyable. ADescriptionOwnsItsTableAndCopiesStartWithout already covers copies starting without a table, and a fresh descriptor has no table yet, so returning one should be harmless. Indexing column[c] assumes the widths fit the descriptor's column array. Every call passes three widths or fewer, but I should check the array's declared bound to be sure.

Nothing outside this file needs to change. The helper is local to the test file because PrintTable callers elsewhere build descriptors for real documents and have no use for it. This matches the other test cleanups going on alongside it, where the repeated 5-6-5 image setup becomes a shared CreateFiveSixFive helper.

Each test's assertions stay exactly as they are. The tests themselves are the check: if the helper set a field wrongly, the header boxes in the inches test or the column rule positions in ColumnsRulesFillsAndTitles would move and those expectations would fail. So running the existing Tables suite unchanged is enough; I'm adding no new test for the helper itself.